With -meta=keep, the converter drops any metadata chunk above 1 MiB, but nothing limits how much metadata it reads from one input in all. A file with many LIST chunks, each just under 1 MiB, gets every one of them read and kept. The output's header and its LIST chunk sizes then grow without bound and could pass their 32-bit limits. I want a cap on all of one input's metadata together. Chunks past the cap should be dropped with a warning, the kept ones should stay intact, and the samples should still convert.

Today `ReadBody` checks one thing only: a chunk whose size is above `kWstmMetaMaxChunkBytes` (1 MiB) is skipped and sets `kWstmMetaTooLarge`. Every other bext, iXML and LIST chunk in a WAV input is read, and so is every MARK and text chunk in an AIFF input. The per-chunk cap is no use against a file that repeats a large chunk many times. The kept bytes add up chunk by chunk. The merged LIST and the output header then carry 32-bit sizes that nothing keeps small.

I'll add `kWstmMetaMaxTotalBytes` at 16 MiB and keep a running count, `read`, in `MetaScan`. Since `ReadBody` now needs that count, it takes the scan instead of the bare `WstmMeta`, and all three call sites in `VisitChunk` change to match. A chunk is refused when `size > kWstmMetaMaxTotalBytes - scan->read`. Subtracting from the limit avoids the addition that could wrap. `read` only grows after a chunk passes this test, so it never exceeds the total, and the unsigned subtraction cannot go below zero. I charge the declared size before reading, not the bytes actually returned. That is the conservative choice: a truncated chunk still uses up its share.

I could instead cap each output LIST when merging, but that needs the same guard in every place that builds an output chunk. Worse, everything would still be read first. Stopping at read time protects all writers at once and reuses the existing warning bit. The cost is one warning for two causes. So the message text has to cover both. The English text becomes "Metadata past 1 MiB a chunk or 16 MiB in all was dropped." and the Japanese text changes to match. The comment on `kWstmMetaTooLarge` also notes the total.

There are edge cases. A chunk whose size exactly fills what is left is still accepted, because the test is strict. Once a chunk is refused, a later smaller chunk can still fit into whatever room remains, since each chunk is judged against what is left at that point. AIFF inputs share the same counter through the MARK and text paths.

In the test, `Take` needs to write the INFO list several times, so it gains an `info_copies` argument that defaults to 1. Each row also gains an optional expected INFO size. One new row pins down the per-chunk limit alone: a single ICMT of exactly 1 << 20 bytes makes the LIST body larger than 1 MiB. Its INFO list disappears from the output ids, and the new warning appears.

The other new row pins down the total. A 999,999-byte comment plus its terminator is 1,000,000 bytes, which makes each LIST body 1,000,012 bytes, safely under the chunk limit. Sixteen of these come to 16,000,192 bytes, which fits under 16 MiB, and the seventeenth does not. Seventeen copies must then give an INFO list in the output, probably made of sixteen merged ICMT entries of 1,000,008 bytes each plus the "INFO" tag. The row also checks the warning and that the data still halves to 22050 frames. The existing repair and drop rows keep their expectations.